After a file is read, the baseline that tells whether the design has unsaved changes comes from parsing the file's content a second time. It should come from the data already loaded, so the unsaved-changes check compares against exactly what was read.

Today readInputData sets savedText_ from fileTextOf(loaded->content). That helper takes the raw content string, reads it again, and writes it back out with the structure as the design reads it. It gives none when a value cannot be written or cannot be read. So the loaded file is parsed twice. The baseline rests on that second parse rather than on what the window actually took in. A read failure there would also leave savedText_ empty even though the load succeeded.

I will replace it with comparableText, which takes the InputFileData that the loader already produced. readInputData will pass loaded->data. Since the helper needs no window state, it can be static. It takes the data by value, probably so it can normalise the structure on its own copy. Its only failure is now a value that cannot be written.

I still need to check whether fileText can build on the same helper. I also need to make sure no other caller relies on fileTextOf, and that the loaded result really carries data. A test should read a file and check that it immediately reports no unsaved changes. It should also cover a file holding a value that cannot be written.